Several tests that check that oversized or overly nested XML is refused before libxml2 reads it each repeat the same block of code. The block captures libxml errors, loads the text, expects the refusal exception code, and checks the captured messages for the refusal reason. The copies differ slightly and are tedious to maintain. The goal is one shared way to load a test document and assert "refused with this reason, or loaded". Every test should keep checking exactly what it checks today.

Today the request factory test, the entitlement answers test and the markup-limits tests each build their own LibxmlErrorCapture and XmlDocument around a call to ReadMemory or ParseMemory. They catch XmlException and expect code 1000. When a refusal is expected they require a null doc and look for the reason plus a newline in the captured messages. Otherwise they assert the doc is non-null. The markup-limits file also has its own thrownCode template and a pointer-to-member Loader alias. I want a single test-support helper, LoadedXml, in its own support header. It takes the text and optionally a loader member (ReadMemory by default, ParseMemory where needed) and keeps the document and the captured messages. It offers expectLoadedUnlessRefused(reason), which performs the old assertions and returns whether the caller should carry on, plus refusedWith(reason) for the single ParseMemory check. The helper must keep the exact-message-plus-newline match and the code-1000 expectation. It must also flag an unexpected throw when no refusal is expected, as the markup-limits test did with its -1 check.

Call sites then reach the root through xmlDocGetRootElement on loaded.document.doc. Because loaded is const, they probably cannot use the non-const GetRoot any more. The XmlDocument.h include and the XmlException using can go from files that no longer need them.